After a progression of a selection, the job info panel (LbJobAff) should show a project name other than the job's file name, and an approximate total marked with "~" in place of the exact one. Today the panel can only show the current job's name with its modified mark and the computed total. The project-name override should clear when a job is saved or loaded, and the approximate total should clear whenever the total is recomputed, so stale values never linger.

InfoLines builds the three LbJobAff lines from the context's message texts and the state. The project line is JobName(state) plus "*" when the job is modified. The total line is shownTotal, with " (~max 100)" appended when totalColour is Blue. Nothing in ConfiguratorState can carry a different project name or an approximate total, so I add two strings, shownProject and approxTotal. When shownProject is non-empty it replaces the job name together with its mark. When approxTotal is non-empty the total line becomes "~ " plus that value, replacing the number and the over-limit note. Clearing approxTotal at the top of RecomputeTotal ties its lifetime to the total itself. LoadJob and SaveJob clear shownProject because a real job name then applies.

The progression code will probably want to derive a file-safe name, so I move CleanJobName into the header as CleanFileName and update SaveJob's two calls. Tests should check that InfoLines uses shownProject and "~ " when they are set, that the Blue note is dropped then, that RecomputeTotal empties approxTotal, and that load and save empty shownProject.